After a year scan, the zip list shows the proposed new filename, but Rename Manually still offers the row's old proposal. The user ends up renaming to something other than what the window shows. Rename Manually should offer exactly the name the scan proposed and displayed.

Today YearScanSelected writes the YearProposal result only into the kZipNewFilename cell of zipList when the finder finds a year. The row's record is left with its previous game or name. Rename Manually reads from the record, not the cell, so it offers a stale name that disagrees with the window. I could make Rename Manually read the cell instead. But the record is the core state, and the cell is meant to show it, so the fix belongs at the point of writing. I will set the proposal through SetRowGame. That should probably update the record and refresh the cell together, though I need to confirm it fills kZipNewFilename exactly as before.

For the test, I am changing the fixture's NewFilename helper so that every existing expectation also checks that the cell matches NewFilenameText of ZipRecordOf for that row. It only runs that check when the cell contains "_(". That marks a year proposal; rows without one keep their earlier text and are not compared. This pins the cell and the record together without writing a new test for each case.